Today a configuration's sub-file that another document has replaced, such as a creature file saved over "Creatures/Type…Animal.xml", is silently passed over when the rules are read. The rules then lack that record, and the next save loses it for good. The read should fail instead, naming the file, what it holds and what its name calls for. Tools like Save As also need a quick, cheap way to tell what kind of XML file they are about to replace, without parsing the whole file.

The header declares readers for whole files and for a file's first bytes, plus a safe parser context. It offers nothing that reports which element a file's text begins with. Parsing each candidate file fully just to find its kind costs too much. So I am declaring a small scanner over a text prefix that returns the root's local name, with any prefix dropped ("Main-Config" for "<vmxml:Main-Config"). It skips a UTF‑8 byte order mark, then, in any order, blanks, the declaration and processing instructions, comments and a DOCTYPE. The subtle parts are that a comment may contain '>' and that a DOCTYPE's bracketed internal subset may contain '<' or '>'. The scanner returns empty when a construct never closes, when the name is cut off before its end, when "<" is followed by a space, and for text that is not XML at all.

The new function in the sub-file kinds file that reports what a sub-file lacks can then work from the root kind, and the read failure can name both kinds. Tests should cover each kind of lead-in, the cut-off inputs, RTF and empty text. A fuzz check should confirm the returned name never contains whitespace, '/', '>' or ':'.